With --exit-when-done, the simulator stops serving as soon as the last run ends, because the default linger is 0 ms. Clients that ask for the final volume only once its post-run arrives get nothing. By default the simulator should keep serving briefly after the last run so that this last volume can still be fetched.

Right now SimOptions::lingerMs defaults to 0. That means an --exit-when-done session stops serving the moment the last run finishes, and the usage text says the same with "(0)". Nimbrel itself keeps the plug-in loaded after a run. Clients request the last volume only when its post-run message arrives, so with zero linger that request hits a server that has already gone. The simulator ends up behaving unlike the real system by default. The fix is to default to one second. I'm not asking clients to fetch earlier, and I'm not making the end wait on outstanding requests, because a fixed linger is simple and predictable and --linger-ms is already there to override it.

I need to change both the field default in the options struct and the "(1000)" in usageText, and the struct comment should explain why the value is what it is. Passing --linger-ms 0 explicitly should still give the old immediate end. Without --exit-when-done, linger probably doesn't matter, since serving continues until Ctrl-C. A test should check that the default options carry a 1000 ms linger and that a client asking for the last volume after the post-run still gets it. The docs probably mention the old default and should be checked too.